The source does not match the project's formatting style. Includes are grouped or ordered wrongly, lines run past the column limit, and a one-line compound block is crammed together. The aim is a clean formatter pass with no change in behaviour, so style checks stop flagging these files.

This RunLock test and the neighbouring files have drifted from the formatter's style. The test puts its own header, platform/RunLock.h, in a group of its own at the top, ahead of the system headers. The formatter's include grouping wants it with the other project headers, next to platform/TempFolder.h, after the system and standard ones. In AStrangerCannotStopAnUpdate, the scoped block that creates a TRunLock and takes the folder sits on one line. I break it onto separate lines. The braces still have to stay, because the lock must be released before the stranger tries to open quorvin-updater.lock.

I don't tune any of this by hand or add formatter-off markers. Applying the formatter's output as it stands keeps the files stable under future runs. The other files get the same mechanical treatment: FolderLock.h moves into alphabetical order, and long conditions, calls and initialisers are wrapped. Nothing in behaviour changes, so no new test is needed. The existing tests should still pass as they are.